The WAVELET_FFT ring removal method has no way to set its damping width along the angle from the parameter file. Users cannot tune how hard it filters. They want a keyword, RING_WAVELET_SIGMA, that works like the other ring parameters: it should be read, checked, passed on and recorded.

The keyword table in this file maps parameter names to ZEF_PARAMETERS members. RING_SNR, RING_SIGMA and RING_WAVELET_LEVELS are already there. RING_SIGMA is a float read with a factor of 1.0f, and it is documented as the Gaussian width for FILTERING in cycles per sinogram. Until now zef_rings_wavelet_fft takes a sigma that has no parameter of its own. Reusing RING_SIGMA for it would mix two units, cycles per sinogram and cycles per band. So I add a separate float member, RING_WAVELET_SIGMA, with a default of 2.0f. It gets a RealField entry next to RING_WAVELET_LEVELS, and the array size goes from 50 to 51 so the brace initialiser still matches.

The parameter also has to reach the rest of the code. The settings builder copies it into rings.wavelet_sigma. The correction record writes it next to the other ring keywords. The parameter check puts it in the same "must be positive" loop as RING_SNR and RING_SIGMA, so zero, a negative value or a non-finite value is refused. A test should parse a file that sets RING_WAVELET_SIGMA and confirm the value arrives. It should also confirm that the default stays 2.0 when the keyword is absent, and that a value of 0 is rejected.